Many tests check an exception's message with the same hand-written try/FAIL/catch block, and load_error repeats it as well. This is noisy, easy to get wrong, and gives poor failure output. A shared test-support helper should capture the thrown message as a string so tests can compare it with EXPECT_EQ.

Right now load_error in the test support code wraps get_dsp in a try, catches std::exception, and returns what() or an empty string. Test after test does the same thing inline with FAIL() plus a catch on runtime_error, invalid_argument or out_of_range. Some of those blocks use a bare FAIL() with no context, and inside loops they cannot say which case failed. I want one helper in the header, a template over the exception type E (std::exception by default) and a callable F. It runs the callable, returns e.what() on a caught E, and returns "" when nothing is thrown. An exception of any other type must not be caught. It should propagate so the test fails with it, which keeps the type check the old catch clauses gave.

I'm putting it in the header as a template, with <exception> and <utility> for std::forward. That lets callers pick the type at each call and pass lambdas that only construct objects. load_error becomes a one-line call to it. Call sites then read EXPECT_EQ(error_message<T>(...), "msg") and can stream context such as the loop values. A test expecting an exception should fail clearly if "" comes back or if an exception of the wrong type escapes.